Notification scripts and cron jobs often name senders and recipients with local names such as "root" or "backup", without a domain. Today the sender goes to the server exactly as given, and nothing turns a bare name into a deliverable address. I want an aliases file (the `aliases` key in the configuration file, or `--aliases`) and a `default-domain` key, so bare names resolve to real addresses. I also want a sensible sender when none is given, and errors that say whether the configuration file or the command line is at fault.

Right now `apply_config` fills the settings from the option table and stops. `PrepareSendSettings` checks the server and the connection. If there is a sender, it splits "Name <address>" with `read_sender` and stores the bare address in `settings.from` unchanged. It names the argument "sender" for the sendmail entry and "--from" otherwise, so a mailx-style call would wrongly be told about "--from" when the user typed -r. Nothing qualifies a domainless address, and a missing sender simply stays missing.

I want all the qualifying in one place, the `Aliases` object the settings now carry. Preparing it comes right after the connection. The default domain is set first, then the aliases file is read. A bad aliases file is a configuration error when `FromFile("aliases")` says the file named it, and a usage error under "--aliases" otherwise, so the exit code matches where the mistake is. In `apply_config` I parse the configuration's `from`. Only a single valid mailbox becomes the configured sender; anything else is quietly ignored there. Whether that configured sender replaces a bare name given with -f is probably up to `Aliases::Sender`, so that needs a check. When no sender is given, I ask `Sender("")` for one, but not in the sendmail entry, which may still find its sender in the message's From. An empty result leaves `from` unset, so the later "no sender" errors still fire. Recipient resolution belongs in the entries that read recipients, not here.

Tests should cover these cases:
- A bare -f name with and without a configured `from`.
- `default-domain` qualifying the sender.
- An unreadable aliases file named in the configuration versus on the command line, which should give distinct exit statuses and messages.
- The mail entry with no -r picking up the login name at the default domain.
- The sendmail entry with no sender left unset.